The sources use a wide line length and an inconsistent wrapping style. Long conditions end lines with `&&` or `||`, long initialisations break inside the call, and one-line function bodies and struct definitions sit crammed on single lines. This makes side-by-side review and reading in narrow terminals awkward, and the layout varies from file to file. The whole tree, including the access-log fuzz target, its tests, the HTTP reader, the URL parser and the temp-file helpers, should follow one narrower, consistent layout. Nothing may change in behaviour.

The fuzz target for the access log has several lines that run well past a comfortable width. In `checkLine`, the allowed-method test sits on one long line, and the long time-range check wraps with the `&&` at the ends of lines. The `substr` initialisation in `linesBackwards` and the `readForwards` signature sit on one long line each. So do the `days * 86400` comparison and the `path` choice in `LLVMFuzzerTestOneInput`. The record-equality check at the end also ends its lines with operators. The same pattern shows up elsewhere: in the access-log tests, in `HttpReader`, in the URL parsing code and in `OpenTempFile`. The cause is the wider limit the code was written to and the lack of a rule on where operators go when a line breaks. It is not any single file.

I want one mechanical pass with a narrower limit, and it should follow the project's own formatter rather than hand edits. A continuation line will start with its binary operator, so a reader sees at the left margin whether a condition continues with `&&` or `||`. When an initialiser does not fit, the break comes before `=`, so the right-hand side stays whole. Short functions such as `isAlnum`, `lowerAscii`, `deleteAllAtExit` and the test fixture's `read` get a normal body, and anonymous structs in the tests get their braces and members on separate lines. I could reflow only the worst lines by hand and leave the rest. That would keep two styles alive, and the next automatic format would churn everything anyway, so doing it all at once is cleaner. The formatter settings probably need adjusting as part of this. That is worth confirming so the tree and the configuration agree.

The real risk is an accidental change in meaning, so I check the expressions whose structure is subtle. The `path` initialiser mixes `&&` with `?:`. Breaking before `=` leaves the operand order untouched, so it still parses as a conditional on the whole `&&` expression. The `int64_t` subtraction compared with `days * 86400` keeps its casts and its `>=`. The method check still accepts empty, GET, HEAD and POST. Each time-range bound keeps its comparison: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60, year not negative. The `-5` test case keeps its trailing comment about the future window. In `OpenTempFile`, the conditions on the extension stay joined by `||`, and the size limit stays 64.

Nothing beyond whitespace and line breaks should differ. Other files the formatter touches, any I have not opened yet, need the same check. The formatter must also agree with any continuous-integration format check, so that check does not start failing on files it skipped.

There is nothing new to test, because behaviour does not move. What needs pinning down is that the full unit suite still passes unchanged, including the access-log cases on day windows, paths and methods. The fuzz target should also build and run over its corpus without tripping any `check`. A dry-run of the formatter over the tree should report no remaining differences.